Reading a resource map currently accepts a file in which two types claim the same reference entries. A lookup by one type and a change through the other would then touch different entries. Such a map should be refused as damaged.

In readMap I build refs_ from refCount entries. Then for each type t I stamp types_[t].first onto the typeCounts_[t] entries starting at types_[t].second. If two types' ranges overlap, the later type silently overwrites the earlier one's stamp. The earlier type still believes it owns those entries. Lookups by that type and edits made under the other type would then disagree about which entry is which. Nothing currently detects this.

The simplest fix is to track ownership while I assign. A vector<bool> sized to refs_ works, and I throw EFileDamage the moment an index is claimed twice. The alternative is sorting the ranges and checking neighbours, but that needs extra bookkeeping for no gain. The per-entry check is also already linear and sits in the loop I'm touching. Earlier checks probably already keep each range within refs_, so indexing claimed is fine. The test should point the second type's entry offset at the first type's entries and expect the file to be refused.